When a save, the commit of a set of files, or the start-up clean-up after an interrupted save runs into trouble, the program reports it in English whatever language the user has chosen. Each step builds its English message where it fails, so the language layer gets a finished sentence it cannot reword. Every such problem should reach the user in the language in use, including problems that wrap an earlier one, such as an earlier save that could not be completed. The log should keep its current English "path: why" form.

Today `runJournal` and its helpers record the first failure as a `StepFailure`: a path, the system's error number (0 when there is none) and a `why` string already written in English. When a journal's steps are all done but the journal itself cannot be removed, that is passed back as a plain `QString` through `journalLeft`. By the time the failure reaches anything that shows it, only words are left. The language layer cannot tell which situation it was, or which name was the second one, so it cannot translate the message.

The fix is to carry each problem as a value rather than a sentence. I'm adding a `FileProblem` to the header next to `systemError`. It has a `Kind` enum covering every situation the commit and start-up code reports, plus `path`, a second name `other`, the error `code`, and an optional `cause` for kinds that wrap another problem: `EarlierSave`, `RollBackIncomplete`, `JournalInTheWay`, `NotObeyed` and `NotCompleted`. A struct can't hold itself by value, so `cause` is a `std::shared_ptr<const FileProblem>`. That keeps the type cheap to copy and lets it sit in `std::optional`. A `unique_ptr` would make copying awkward. `withCause` returns a wrapped copy and leaves the receiver unchanged. I could instead pass translated text down into the platform code, but that would make the platform layer depend on the language layer. Keeping English in `text()` and `why()` here, and adding a separate language file that switches on the same kinds, keeps the layers apart.

Some fields don't mean the same thing for every kind. For `Link` and `NotAPlainFile`, `code` holds the `ReadableFile` refusal, not an errno, so anything that formats `code` must not pass those kinds through `systemError`. In the English form `other` carries the refusal's words, and the language file words the refusal itself. A `code` of 0 must produce no error text, and a missing `cause` must produce empty inner text rather than failing. `JournalInTheWay` and `NotObeyed` embed the cause's `why()`, without its path, while `EarlierSave` and `RollBackIncomplete` embed the cause's full `text()`. I have to keep those two forms distinct so the nested sentences read correctly.

Along with the header, `runJournal` has to return `std::optional<FileProblem>` and take a `FileProblem*` for `journalLeft`. Its `failed` lambda should take a kind, a path, a code and an optional other name. Every call site that built an English `why` needs to pick the matching kind instead. Callers that print or log the old string probably need to switch to `text()` for the log and to the language file's wording for the user; I still need to check each of them.

Tests should check that `text()` and `why()` for each kind produce the English the log has carried so far. They should also confirm that a default `FileProblem` reports `isNone()`, that `withCause` nests correctly and leaves the original without a cause, and that a two-level cause renders in full. Finally, they should confirm that the refusal-coded kinds never run their `code` through `systemError`.